The comment above NextStart says the returned line may be at or behind from, which misleads callers about whether a line starting exactly at from can be returned. The comment should say precisely where the search begins, so callers splitting text into pieces pick from correctly.

As I read NextStart, it first looks for the end of the line that from falls in, and that search stops at limit so that lines ended by a lone CR do not each scan the rest of the text for an LF. The result is therefore a line start after the line containing from, never from itself, even when from already sits at the start of a line that follows an empty line. The current wording, "at or behind from", suggests the opposite. A caller who trusts it could hand in a line start and expect that line back. I should still check the body and every caller against this reading before I reword anything.

I am keeping the behaviour and fixing the description, because changing the function to also accept from would alter where every piece boundary falls. The new wording says the search goes behind the line that from is in, and it keeps the two special results: end when the last line is empty, nullptr when no such line exists before limit. A test should pin down that passing the start of a line that follows an empty line returns the next such line, not from.